The generator builds thousands of output lines by chaining `+` on strings. Each step makes a temporary string and may allocate again. We want the handler and event-loop lines built with less allocation churn, and the generated text must stay byte-for-byte the same.

Today `writeHandlers` builds each handler header as "On" + name + "(){". In `writeLoop`, the `dispatch` lambda wraps a ternary literal in `std::string` and chains seven more `+` operations. Every `+` can produce a new temporary and reallocate as it grows. This runs for every child of every scope, so the cost adds up. I am adding a shared helper that takes an initializer list of string_views, sums their sizes, reserves once and appends each part. I prefer it over scattering `reserve` and `append` calls at each site because it keeps every call one line and reads like the original concatenation. The same helper serves the sibling emitters for Cdraw, Csetcontent and the like.

With the helper, `dispatch` can take `std::string_view` parameters. Callers that pass `std::string` still convert implicitly. The ternary now yields a `const char*` that turns into a view, so the `std::string` wrapper is no longer needed. I need to check that every view's source outlives the `concat` call. Temporaries such as `quoted(...)` live until the end of the full expression, so they are fine. Tests should compare the full output for a scope with several handled children, including the first "if" versus the later "else if" branch, against the current output. Empty names and handler arguments should also be covered.